Destroying an animation indicator appears to free its inner layout and rotation animation twice, which can crash or corrupt memory when the indicator or its form goes away. Each internal part should be freed exactly once, and the indicator should keep looking and animating as it does now.

Today the constructor creates FLayout and FAni with the indicator as their component owner and also parents them: FLayout to the indicator, FAni to FLayout. If the owner frees its owned components and a visual parent also frees its children, which is probably how these classes work, both objects are freed twice during teardown. Which path runs first depends on destructor order, so the failure may only show up sometimes. I plan to pass nullptr as the owner so the parent chain alone controls their lifetime. I prefer this to keeping the owner and detaching the children first, because one owner is simpler to reason about. Both objects are already marked not stored, so losing owner registration probably does not affect streaming.

I still need to confirm that a TvgVisualObject frees its children when it is destroyed, and that FAni is included as a child of FLayout. If it is not, this change would create a leak. I should also check whether anything looks these parts up through the owner's component list. A test should build and destroy an indicator both on its own and inside an owning form, with a leak and double-free checker running, and confirm that the rotation still runs.